When a request to the local data service changes the program's tables, nothing durable records what changed before the answer goes back. A crash can then lose changes the caller already saw confirmed. A failed, refused or unkeepable request must also never leave tables half-changed.

Today LocalDataService dispatches each (program ID, operation code) pair to its in-program operation against MainTables. Unknown pairs and escaping failures come back as service::kErrors with one "SYS" error row, and nothing throws. The service has no notion of a change set, though. A write is simply applied in memory, and nothing is handed to a journal before call() answers. I want write requests to run in a recording scope over the six file tables. The resulting change set goes to a sink first, and only then does the answer go back. If the operation fails, returns error rows, or the sink cannot keep the change set, the recorded changes are undone so the tables stay as they were.

I add a forward-declared ChangeSink and an optional setChangeSink pointer, defaulting to null. With no sink, the change sets still serve for undo. That keeps tests and sinkless setups working. The table file format also gains a generation (a folder UUID plus a sequence number) so that a journal can be matched to its tables. Version 1 files still load. Tests should check that the sink sees the change set before the answer arrives. They should also check that an error-row refusal, a thrown failure, and a sink rejection each leave every table unchanged.